The great-circle bearing and distance work (RUMBO, DIST) runs the number helpers over and over, once for every position and every pair of locators. The whole-part, rounding and trimming helpers it uses should cost less per call. Their results must stay exactly the same, since every module that shows or stores a number depends on them.

Right now INT(double) is declared in the header and defined out of line in the implementation file, as std::trunc(x * kWholeNudge). The nudge constant sits in that file's anonymous namespace. The locator takes six whole parts in a row for every position, so each one is a call that cannot be inlined. I am moving the definition into the header as an inline function. That means kWholeNudge has to move there too, as an inline constexpr, and its private copy has to go so there is only one definition. ROUND in that file still uses it. The header now needs <cmath> for std::trunc. The Number overload of INT stays out of line. The arithmetic is unchanged: truncation after multiplying by 1 + 2^-52, so 46.99999999999999 still gives 47.

I am tightening two more helpers on the same path. ROUND can look up 10^n in a table instead of calling pow. Powers of ten up to 10^22 are exact doubles, the same values pow gives, and any other n falls back to pow. It can also skip dividing by 1 when n is 0. ALLTRIM can cut the view once instead of building RTRIM(LTRIM(...)). It must keep the split rule: blanks at the start include tabs and newlines, but only spaces are dropped at the end. Tests should pin " ab\t " to "ab\t", all-blank input to an empty string, and an untouched "ab".